The Read and Write operations skip the tariff group. Selecting or batching it reads or writes nothing, so users cannot fetch the meter's tariff schedule and special days, or send edited ones back. Read should fetch the tariff group in its place in the sequence, after the clock and before the journals. The window should keep what it read as its working copy, and Write should send that copy to the meter.

Today ReadClick takes the selected group, a Batch and an EnergyRequest. It reads energy and returns early if that fails. It returns right after the clock whenever the clock group is involved, and then reads events. Group::Tariff is never handled in the Read. WrComClick falls through to "nothing written" for it. The tariff read needs more than a batch and an energy request: seasons that fail to read have to keep something, so the read must be handed the current schedule and special days. Adding a third defaulted parameter would make the signature unwieldy, so I'm folding batch, energy request and tariff file into one ReadInputs struct, with the tariffs defaulting to defaultSchedule() and no days. WriteInputs gains the same member, and WrComClick routes Group::Tariff to writeTariffs.

After the tariff read I stop unless its goesOn says to continue. As I understand it, that holds only when just the zone maps failed, so the journals still follow in that case. The window needs to own a TariffFile, reach it through Services, and pass it into both inputs. After a read it adopts the schedule and days that came back and presents the outcome. Existing callers that pass a batch and an energy request move to brace-initialising ReadInputs. A data-driven test should pin down three cases: everything read, calendar failure, and zone-map failure. In each, outcome.tariffs is present and ok() holds only when nothing failed. Events are read only in the zone-map case.